When the customer list is printed, the product details that follow the customer dataset do not keep up with the print. The print walks every customer, but each customer's own products are probably not reloaded on the way, so a page that reads from the products sees stale rows or none. Printing a master should load each row's following details as that row prints, in order. Rows with no details should show up empty. The master must still print in full, including the last customer.

The neighbouring test pins down that controls on the printed rows are told once, after the print. That suggests the print walk suspends notifications to controls while it moves through the master, and that resumption happens afterwards. My guess is that the master-detail link rides on the same channel. If so, Aqcproduct is never refreshed per customer while Tfrrcustomer walks Aqcustomer. I still need to confirm how the detail link is wired before I touch it.

The fix has to keep those two things apart. Visual controls should stay quiet until the end, but datasets that follow the master still need each scroll during the print. The simple option is to stop disabling controls at all. That would break the existing test and slow the print, so I won't do it. Instead, the print loop should tell followers explicitly at each row it prints, or detail links should be exempt from the suspension. The detail's reset signal is where a follower's reload shows up.

For the test, I insert three customers and give products to the first and third only. I order customers by intno and park the cursor on the last row first, so the walk must really rewind. Then I listen to products' reset and skip the resets where the dataset is inactive, since it closes between customers. Each active reset records the current customer's name with its products. The expected sequence is 甲店:毛巾,牙刷 then 乙店: then 丙店:香皂. That checks order, the empty detail, and that only the current customer's rows load. Page 1 must also still contain 丙店.